When no home page address is configured, the Help menu still offers "Murmelo Home Page", and choosing it does nothing. That item should appear only when an address exists.

A second problem: if the spam notice text has never been saved, an arriving spam message is announced with nothing, or with an empty string. Instead it should be announced with the notice the Anti-Spam options page displays.

It would also help to trace when no accounts are configured and when Exit is chosen.

In buildMenus the mnuVisitMurmeloHomePage action is added unconditionally. Its handler presumably opens the configured home page, so with an empty address it silently does nothing. I'll hide the action when ServiceConfig::Text("homePage") is blank after trimming. The check runs once, right after the action is created, and fetches it through m_menu. Hiding is better than disabling because a greyed item would still promise something that can never happen. The character options page needs the same rule for its "download more characters" link.

For spam, moScripting_MsgArrived reads KeySpamText with no default. A user who never opened the Anti-Spam page therefore gets the empty-notice path, which the isEmpty check skips, so nothing is said. Meanwhile the page shows "Spam message has arrived" as if that were the setting. I'll pass that same text as the default to settingText so what is said matches what is shown. A text explicitly saved as empty still produces silence.

Tests should cover both states of the menu item: hidden with an empty homePage in services.json, visible with an address. They should also cover a spam message with the notice never saved, which should speak the default text. For Init and mnuExit_Click I'm only adding trace calls, so their behaviour does not change.